"Export data" appends the table to whatever file the user picks. An existing file gets the rows tacked onto its end, and a failure partway (full disk, short write) leaves that file half-written. Export should instead produce a complete new file, or leave the target exactly as it was. It should replace an existing file only when the user has agreed to that.

Today writeCsv opens the path in append mode and adds a header only if the file did not exist before. So exporting over an old file mixes two runs into one file. An interrupted write also damages a file the user already had. Saves in this class already avoid both problems. They write a hidden temporary file, sync it, rename it into place and then sync the folder. I want export to follow the same path, so I am replacing writeCsv with exportCsv. The temporary file sits beside the target under a dotted ".part" name. A path that is a folder gets rejected with a clear reason. The new `replace` flag carries the user's consent. Without it, a file that appeared after the dialog stays where it is and the export fails, which probably means renaming with the same no-replace move the save uses. Recorder::exportRun has to pass the flag through, and the caller of exportRun (probably the window's export action) needs a look so it passes the user's answer.

Alongside this, autoSave now records the digest of the bytes it writes in the journal note. Recovery can then tell that the file holds the journal's rows even when the journal holds only part of the table. holdsRun stays as the check for older notes that have no digest, so its comment should say that. Tests should pin down three cases. An existing target stays byte-identical after a failed export, or when `replace` is false. It is fully replaced when `replace` is true. A folder path fails with a reason.